Several test files repeat the same steps by hand: opening, writing and closing files in the game's temporary folder, and building the deck menu's tick string. This is verbose and easy to get subtly wrong. The tests should read plainly and check the same things through one shared way of doing this.

The help-menu test keeps a QFile for help.html. On each pass of the loop it opens the file write-only, writes the text, checks the write count is non-negative, closes it, and triggers the contents action. It later compares the opened URLs against page.fileName() and removes the file through the QFile object. The other tests do the same open/write/close dance, and they build the deck tick string inline. I am giving TableHarness read and write helpers. The write helper reports true only when every byte was written, which is stricter than the current >= 0 check. That matters for the empty-QByteArray pass too, since a 0-byte write of 0 bytes still succeeds. I am also adding a deckTicks helper.

In this test, once no QFile object is kept, I use the page name as a string. I build the expected URL from table.file(page) and delete the file with QFile::remove(table.file(page)). What the test pins down stays the same: two opened URLs pointing at help.html, and nothing shown in the dialog. The harness needs an include for QAction so that deckTicks compiles.